Reading the saved layouts folder can hang. If something that is not a regular file, such as a named pipe, ends in the layout extension, building the layout list waits on it indefinitely and the app stops responding. A layout file that starts with a UTF-8 byte order mark, as some editors write, is also not read as a layout. Loading should skip non-regular entries right away, leave them in place, and log one line naming the skipped entry. Marked files should load like plain ones, and the other layouts should still appear.

Today the list of saved layouts is probably built by opening every file in the folder whose name ends in .swlayout and reading it to the end. For a named pipe, opening for reading blocks until a writer shows up, so the LayoutManager constructor, or the call to layouts(), never returns. Separately, the JSON decoding probably rejects a leading byte order mark, so a marked file is probably dropped as corrupt. The decoding tests elsewhere now expect exactly one leading mark to be passed over, with any other placement still a DataCorrupted error and offsets counted including the mark. The layout loader should get that behaviour from the shared decoding path rather than stripping the mark itself.

For the pipe, I check each entry's file type before opening it and skip anything that is not a regular file, logging one system line that names it. Opening with a non-blocking flag and testing afterwards is the tempting alternative, but that still touches devices and pipes. A type check up front is simpler and matches the save side, where requireReplaceableFile refuses pipes, devices, folders and links to them. The skipped entry must be left alone, neither deleted nor replaced, and it must not count as a layout.

The test creates a pipe next to a marked file and a plain file, then loads on a separate thread. If the load is not done within ten seconds, the test opens the pipe for writing, non-blocking, so a stuck reader can finish and the test fails instead of hanging. It pins down several things: exactly two layouts; the marked one decodes to a 3 by 4 grid; exactly one log line, mentioning Pipe.swlayout; and the pipe still exists and is still not a regular file.